Program folders made at setup (Reports_Vestra, Journals_Vestra/Journal1, Archives_Vestra/Archive1, Print) should get whatever the umask leaves of 0777. A laboratory running umask 002 needs its group to write into them, while a 077 site keeps them private.

CreateProgramFolders makes the per-instrument folder tree, but I am not sure it lets the umask decide the final mode. It may pass a narrower mode to mkdir, or tighten the mode afterwards, and I need to check. Either way, accounts of one group could not share the folders. The journal work goes the same direction: new day files get 0666 less the umask and journal folders get 0777 less the umask, so that operators of one group append to one journal. The folders holding those files have to match. I want to create with 0777 and let the umask do the narrowing. I do not want a fixed chmod to 0775 or 0770, because that overrides whatever the administrator chose.

The test loops over umasks 002, 022 and 077. For each one it sets the umask only around CreateProgramFolders and restores it straight away, so no later test inherits it. It then stats a top-level folder, two nested ones (Journal1, Archive1) and Print, and checks that st_mode & 07777 equals 0777 & ~mask. Comparing all the bits catches any stray setuid, setgid or sticky bit, and the nested folders show that every level follows the umask, not only the first.